Outlines and lines drawn on a surface at a fractional display scale come out uneven. A one-pixel frame, a rectangle's border or a line can be one device pixel thick on one side and two on another, depending on where it falls. Ellipses assume a whole-number scale. Every outline should have one device width all round. Fills inside a figure should meet its border with no gap or overlap, and whole scales should look exactly like 1x enlarged. The window frame also needs a real DrawEdge, so its raised and sunken edges follow the same rules.

Today every primitive goes through FillLogical with rectangles in logical pixels or through FillRegionDevice, and Ellipse uses the scale as a whole multiple. Ellipse takes k = dc->Scale() and treats it as S device pixels per logical pixel: it subtracts k from the box, peels Interior k times and sizes wide pens as pen.width * k / 2. Once the scale is n/120, that arithmetic no longer holds. FillLogical places each logical edge v at round(v * n / 120), which tiles correctly. But a one-pixel side covers whatever device span its two edges round to, so FrameRect, Rectangle, DrawFocusRect and LineTo get sides of differing thickness.

Keeping FillLogical and accepting the rounding would tile fine but leave lopsided borders. Rounding each outline's position independently would break tiling instead. So I fix the thickness once, as PenDeviceWidth(w) = max(1, floor(w * n / 120)), and place it against something that already tiles. For figures that is the device rectangle of the logical interior: Rectangle fills ToDeviceRect of the interior and puts the outline w device pixels around it, so a fill meets the border on all four sides. For FrameRect and DrawEdge I draw rings of one-pixel lines inward from the box's device edges. Top and left go first, then bottom and right, which take the off corners as they do at 1x. Lines have no inside, so LineTo puts each point's square at the device edge of its first logical pixel. Each Bresenham step paints only from the current square up to where the next one begins. That way a line runs edge to edge at one width and leaves its end square to the next line, and an etched frame's colours meet at the corners correctly.

For Ellipse, the one-pixel case peels PenDeviceWidth(1) layers instead of k. The null-pen fill uses the device edges of r-1 and b-1 rather than box minus k. For wide pens I interpolate the stroke's outer box between device edges, so it lands on the outline's outermost device edges. The curve then sits half the pen's device width inside that box.

DrawFocusRect must stay self-inverting. I XOR the strips directly, dotting in w-sized squares counted from the device position of the context origin. The division for that has to floor correctly for negative offsets. The four strips must not overlap, because XOR would cancel any overlap. This relies on every logical pixel being at least w device pixels, and on the single-row and single-column cases dropping the second side. DrawEdge has to handle BF_SOFT, BF_MIDDLE and BF_ADJUST. BF_ADJUST shrinks the logical rectangle by the number of rings drawn. An empty rectangle returns early without drawing or adjusting. Rings that no longer fit inside the box are skipped, and the line widths are clamped to tiny boxes.

Other code has to follow. The window frame painter should switch from its own edge helpers to DrawEdge with EDGE_RAISED or EDGE_SUNKEN, which removes its dependency on the controls drawing code. Text underline and strike-out should use the same pen width. I need to confirm that the private header provides DeviceEdge, DeviceX/DeviceY, FillDevice, PenDeviceWidth and kScaleOne, and that the test fixture's default scale becomes kScaleOne.

Tests should pin down several things at a fractional scale. All four sides of FrameRect and of Rectangle's outline should be the same device width, and a brush fill should touch the outline. Two DrawFocusRect calls should restore every pixel. An XOR-ROP polyline should not double-paint at joints. At a whole scale each primitive should equal its 1x result enlarged. DrawEdge at 1x should reproduce the old raised and sunken button edges.